A program that shows camera controls cannot learn when a property changes behind its back. The camera's automatic mode may move exposure or white balance, or another program may set a control, and the GUI keeps displaying a stale value until it happens to read the property again. We want a way for a program to wait on an open stream for such changes. The wait should take a timeout, report which property changed with its new value and whether automatic mode drives it, and be interruptible from another thread so the program can shut down cleanly. This has to work on V4L2 devices. Backends that cannot report changes should say so.

Today V4l2Stream only answers property reads and writes through V4l2Controls. Nothing subscribes to the driver's control events, so a change made by the camera or another process never reaches us. Frames are captured through the buffer queue and polled with POLLIN. Control events arrive on the same node as POLLPRI and are fetched with VIDIOC_DQEVENT. So in open() I subscribe through controls.subscribeEvents() and remember in reportsControls whether anything was subscribed. A device with no subscribable controls then answers CAPRESULT_PROPERTYNOTSUPPORTED, which matches the default in the Stream base class.

The wait runs on a thread of its own, concurrent with capture and the GUI thread. I poll two descriptors: the device fd for POLLPRI and a V4l2Wakeup descriptor for POLLIN. That lets interruptControlWait raise the wakeup, and the waiter consume it and return CAPRESULT_ERR. I did not build a separate timed loop or a condition variable, because the kernel already signals on the fd and the wakeup fits into the same poll. The timeout is converted once into a steady_clock deadline, and each pass recomputes the remaining milliseconds, clamped at zero. Without that, a dequeued event that describeEvent rejects would restart the full timeout. A negative timeout passes -1 and waits forever. EINTR just loops again. POLLHUP or POLLERR on the node maps to -ENODEV through fail(), and the gone flag is checked up front.

The fake device needs VIDIOC_SUBSCRIBE_EVENT and VIDIOC_DQEVENT handled per descriptor. It also needs per-fd event queues that are cleared on close, POLLPRI reported when events are pending, and poll honouring its timeout. Tests should pin down these cases:
- an event for a subscribed control is returned with the right propID, value and automatic flag
- a timeout expires and returns CAPRESULT_ERR
- an interrupt from another thread wakes a waiter that has no timeout
- unplugging yields device-not-found
- a device without subscribable controls gets PROPERTYNOTSUPPORTED